The contents pane can end up scrolled past its end. When it is showing the last entries and the entries change or the window changes, the top stays where it was. Empty room then opens up below the last entry, even though entries above could fill it. This happens when the last chapter is collapsed, whether by a click on its icon or through the API, and when the pane is made taller, or wider so that wrapped titles shrink to one line.

In all these cases the pane should behave as a scroll to the end does: the last entry sits whole at the bottom, and the entries above come down to fill the space. The scroll bar and the reported top line must agree with what is drawn.

Today the scroll paths already respect the end. `_setTop` passes the wanted top through `_fittingTop`, which pulls it back so the last entry sits whole at the bottom. Everything else that changes the content or the geometry leaves `topNode` alone, except that a collapse that loses the top moves it to the collapsed node. `_collapseNode` sets `bottomNode = lastFullNode = topNode`, clears the area below the collapsed node and redraws only from `n->top` down. So after the last chapter's sections disappear, the region below it simply stays empty. The resize branch of `_handleEvent` recomputes `layoutWidth` and refreshes the window, but it never asks whether the current top still fits. A taller pane, or a wider one where the wrapped titles shrink to a single line, therefore shows blank space at the end. `_expandNode` has the same shape. It cannot open room below the last entry, but it should still follow the same rule.

I want one small helper that re-fits the current top and reports whether it moved. It runs `_fittingTop(topNode)`, and if the result differs it stores the new top and updates scroll value 2. That reuses the clamp the scroll paths already trust, rather than adding another way to measure how much room is left. I considered routing these cases through `_setTop(topNode)`, but the callers need to know whether the top moved. If it moved, the partial redraw from `n->top` is wrong because every visible entry shifts down. In that case a full `redraw()` is needed; otherwise the cheap partial redraw stays as it is.

Order matters. `_fittingTop` probably reads the entry count and the scroll state, so the scroll bar size has to be set from `entries.getSize()` before the re-fit. In `_expandNode` that means setting it first, not after the redraw. In `_collapseNode` it means setting it just after the check for a lost top and before `bottomNode` is reset. The existing `_setScrollbar(entries.lineOfNode(topNode), ...)` at the end of collapse then reports the adjusted top. In the resize handler the re-fit has to come after `layoutWidth` is updated, because the wrap of the titles depends on it, and before the refresh.

Edge cases. If the whole list fits, the fitted top should be the first entry. A collapse that removes the current top already falls back to the collapsed node before the re-fit. The "lost" case and the re-fit must not fight. Collapsing an entry that is not near the end should leave the top where it is and keep the partial redraw.

For the test, I'll give `LongBook` an optional count of sections for the last chapter, so that expanding it adds entries at the very end. The existing per-move check becomes a reusable `atTheEnd` assertion: after the events are drained, value 2 matches the top line, the bottom node is the last entry and it ends within `windowHeight`, and scrolling one line up pushes the last entry out. Each change starts from a narrow 260×200 pane with the last chapter expanded and scrolled to the end. The changes are a click on the chapter's icon, `collapse(last)`, a resize to 260×420, and a resize to 700×200.

Resizing needs care in the test. Both the widget and the window are resized, and the test then waits until `winWidth`/`winHeight` reflect the new size minus the scroll bar and borders. Otherwise the assertions could run against the old geometry. A companion API-level test should probably confirm that `BKLgetTocTop` after a collapse at the end equals the top a fresh scroll to the end gives.